When the game runs from an installed location, its shipped scenarios live in a shared, read-only data folder, and the player's own scenarios live in a folder of their own. Stepping to the next scenario and starting one should see both sets as one list, ordered as before. A name found in both folders should appear once. Stray files in the current folder should not appear. Separately, level files that put a tab between "=" (or a comma or colon) and a number should read that number, just as a space already allows.

NextScenario today steps through the .lev files of one folder, ignoring letter case, and StartScenario opens the name it is given. That was fine while everything lived in the current folder. Now the file helpers can be told about a data, a player and a cache folder through SetFileFolders, and LookupFolders gives the player's folder first and then the data folder. The scenario list probably has to be built from LookupFolders. Starting a scenario then goes through ResolveFileName, so "own.lev" is found in the player's folder and "main.lev" in the data folder.

The order should match what the single-folder case already does: all names merged and sorted ignoring case, with a name that exists in both folders listed once. I would rather build one merged, de-duplicated list than walk the folders one after another. Walking them in turn would make training.lev come up twice and would make the order depend on which folder a file sits in. With folders set, the current folder is not a lookup folder, so a stray.lev lying there must not show up. The cache folder should be left alone entirely. The test needs a helper that calls SetFileFolders({}) when it ends, even if it fails, so the later tests still see the default current-folder behaviour.

The test puts main.lev and training.lev in "share", and own.lev and training.lev in "mine". Starting from main.lev, it expects own.lev, then training.lev, then main.lev again as the list wraps around. It also checks LevelName after starting own.lev and main.lev, which proves each file was read from the right folder.

The tab case is in the level reader's integer parsing. Leading blanks in a value probably allow only spaces now, so "WINDX=\t-3" or "T1_Y=\t $10" would fail to parse. A tab, or a mix of space and tab, before the number should count as a blank. That covers a sign, a "$" hex value, and the parts of a COORDARRAY after "," and ":". A trailing tab is different: "M1_X=120\t" must still not be an integer, so the field stays 0. The test should pin down both sides of that.